The "Настройка кнопок" page in the main window is an empty placeholder today. No call-signal table sits behind it, so the call signals and tone sequences in a configuration have no place in the window to be viewed or edited. Loading a configuration leaves that block without a model.

The page should be built for real, in a scrolling area like the other finished parameter pages. Its call-signal table should be registered as the model for the analog-signal block, so that loading a configuration fills it and saving reads back from it. The window should also give other code access to that table.

At present buildConfigButtonsPage is one of the one-line stubs near buildTier3Page and the other unbuilt pages. It only calls addPage() and stores the empty widget in pageConfigButtons. Nothing registers a model for Block::AnalogSignal in blockModels. As a result getModels hands back a BlockModels with no model for that block, and loading a RadioConfig leaves analogSignal untouched. The window test used to assert that no block had a model at all, which shows that no table was wired up before this.

I will build the page the same way buildParametersPage builds its own. That means a QWidget with a zero-margin, zero-spacing QVBoxLayout, holding a frameless, resizable QScrollArea around a contents widget. The page content is a _ConfigButtonsParametr constructed on that contents widget, and configButtonsParametr holds it. The call-signal table lives inside it as a _ToneFrequenzParametr, which exposes signalModel(). So I will add an analogSignalModel() accessor to MyUi_MainWindow that walks that chain. It returns null at either step, in the same style as the clockMonitoring() accessor that returns null while its page has none. Once the page exists, the build function registers that model with blockModels.set(Block::AnalogSignal, …).

I could let the builder reach into _ToneFrequenzParametr directly, or keep a separate member for the model. A single accessor is better. It gives the screenshot tool and anything else one way to reach the table, and it keeps ownership with the page object. I also leave the stub one-liners for the other pages alone, because they are not part of this task.

There are two edge cases to watch. The first is ordering: blockModels.set must run after configButtonsParametr.reset, because otherwise the accessor yields null. I call it at the end of the builder for that reason. The second is a null model. If the page ever fails to produce its inner page, set would receive null, and I should check how blockModels treats that. The header needs a forward declaration of _AnalogSignalModel and the accessor declaration. The source file needs the includes for _AnalogSignalModel, _ConfigButtonsParametr and _ToneFrequenzParametr.

The window test should no longer claim that every block is empty. Instead, each block that does have a model should have one whose class name matches the expected name for that block index, and Block::AnalogSignal in particular must now be present. That pins both the registration and its slot. The screenshot tool can gain a --sample option that loads a small RadioConfig with a fixed call signal and a three-tone sequence, expands the tree, and selects the sequence, so the page's look can be checked by eye.